The download dialog and the import dialog each run the external data tool with their own hand-written process handling. Both read standard error into lines, pick out progress reports, and collect the remaining messages. Both also stop a run left behind when the dialog closes, waiting a grace period and then killing it. These copies have already started to drift apart. Running the tool, reporting progress and stopping it should behave the same way in both dialogs and live in one place.

Today CDownloadDialog owns a QProcess directly. It buffers stdout into output_ and splits stderr in ReadErrors: "progress\t" lines go through ParseImportProgress into the progress bar, and other lines go into messages_. A stopRequested_ flag suppresses progress once a stop is asked for. The destructor disconnects, calls terminate, waits kStopGraceMs, then kills if the tool has not ended. CImportDialog repeats all of this in ReadProgress and its own destructor, adds killed_, and has a second QProcess for listing modules. I am moving all of that into a CToolRun object in ui/tool_run.h. It emits progressed with an ImportProgress and finished with an exit code and status. It exposes Output() and FailedToStart(), and its own destructor does the stop-and-wait, so both dialog destructors go away.

Each dialog keeps only what is specific to it. ShowProgress(ImportProgress) scales to kilobytes and sets the label, and Finished still receives a QProcess::ExitStatus. The header still has to see QProcess through the new include. A run that fails to start must still reach Finished or the error path. The import dialog's module listing now checks FailedToStart(). Tests should confirm that progress lines never appear among the messages and that a stopped run emits no further progress. They should also confirm that a failed start is reported, and that destroying a dialog mid-run ends the tool.